The load and normals benchmarks reuse one consumer across iterations. After the first iteration its buffers are already allocated, so later iterations skip the allocation cost a real first load pays, and the numbers come out too low. Each iteration should measure a cold load.

In load, BM_NormalsWithSmoothingAngle and BM_NormalsInputCopy, a single Sink is built before the benchmark loop and handed to the reader, the NormalCalculator or the GridProducer on every iteration. Sink probably keeps its buffers between runs. If so, only the first iteration pays for growing them and the rest reuse warm capacity. That flatters the load figures and the normals figures, and it also skews the subtraction that BM_NormalsInputCopy exists for. The fix is to construct Sink inside the loop so every iteration starts empty. I am not clearing the sink instead, because clearing a vector would keep its capacity and hide the allocations again.

One result of this is that sink is no longer in scope after the loop. The "vertices" counter in BM_NormalsWithSmoothingAngle reads sink.vertices.count there, so that counter has to go. Whether something else should report the vertex count needs a look. The timings now include Sink's construction and destruction, which is what a real first load costs.